A new "check" command, run as a monitoring plugin for Nagios, Icinga or Checkmk, has to describe sensor readings and limits with their units, for example "0.899 V" or "45 °C". Today only the sensors command can turn a CIM unit code into its symbol and name. The check output should show units exactly as the sensors output does.

Right now UnitName, kUnits, kUnknownUnit, UnitOf and WithUnit sit in the sensors command's anonymous namespace. The table covers codes 2, 3, 4, 5, 6, 7 and 19. UnitOf falls back to an entry with an empty symbol and the name "Unknown". WithUnit formats the value with ScaledText and appends the unit symbol only when that symbol is non-empty. Because all of it is file-local, the new check command has no way to reach it. I could copy the table into the check code, but then two lists of units would drift apart. So I am moving the table and both functions into the shared file that already holds LevelWord and Known.

That shared file outside its anonymous namespace is where they go, so they have external linkage. The struct and the two declarations go into its header, next to LevelWord. After that, the definitions have to be deleted from the sensors file, or the sensors file will keep its own file-local copy of the table. I should also confirm that this file already includes whatever declares ScaledText and CSensorInformation. Behaviour must not change. A test should check that WithUnit(info with BaseUnits 5, …) still gives "… V", that an unlisted code prints the bare number, and that UnitOf of an unknown code returns the name "Unknown".